Every time the grid's model resets, all open memo and blob detail windows close. That happens on a sort and on a reread of the table too, not only when the record set closes or changes shape. A user who opened a memo or blob window loses it just by sorting the rows. Windows whose column still shows the same field should stay open. They should close only when the record set closes or its columns change.

Right now the grid's handler for the model's modelReset signal calls CloseDetailWindows. That hides and frees every entry in FMemoWindows and FBlobWindows. The model resets for several reasons: a new record set, closing the record set, sorting, and rereading the table. All of them therefore wipe the windows, which is the complaint. I'd rather not tell the cases apart at the grid, because it only sees the reset. Instead I can check after the reset whether each window's column still holds what the window shows. For each entry keyed by column, I look up FModel.FieldAt(column). The window is stale if there is no field there, if the field's name differs from the window's FieldName(), or if its DataType is not one the window handles: dtMemo or dtWideMemo for memo windows, dtBlob for blob windows. std::erase_if then drops the stale entries, and freeing them closes them, as it does in CloseDetailWindows.

A closed record set probably yields no field at that column, so those windows go. A column reorder, or a different table with a same-named field of a type the window does not handle, also closes the window. CloseDetailWindows stays for callers that want everything gone. The header comments need the new behaviour and the new method declared. A test should open a memo window, sort or reread, and find MemoWindow(column) still set. After closing the record set, or after a change that puts a different field in that column, it should be null.